The month calendar gives no sign of which days already have an entry. To find them, the user has to open each day. Days with a written entry should be marked in the grid, and the marks should stay correct as entries are saved, yearly events are added, or the whole set of entries is replaced.

Right now clsCalendar::Refresh fills the grid with day numbers, colours holidays red and sets holiday tooltips. Nothing in it looks at entries, because ReadMonthDays does not read them. I'll have ReadMonthDays return a hasEntry flag, and Refresh will set a per-cell mark from that flag. A mark set only at Refresh goes stale as soon as an entry is saved, so the calendar also has to listen to MasterChanges. On entrySaved it marks or clears the day, depending on whether the text is empty. On yearlyEntriesChanged it marks that month and day in mYear. On entriesReplaced it rereads the month and swallows an EngineError, since the next Refresh will report it.

Finding a day's cell means the row/column scan that MoveCursor already does, so I'll pull that scan out into cellOfDay and use it in both places. markDay has to ignore keys from other months and days that have no cell. A test should check that saving an empty entry clears the mark, and that saving in another month leaves the shown month's marks unchanged.